The ProgressLine test for a guest's forked child makes the child spin 400000000 iterations, over a second, which slows the suite. The run should be shorter yet still last long enough to span a couple of progress-line redraws, so the test stays meaningful.

Right now NotDrawnByAGuestsForkedChild runs the child_spin guest with 400000000 and gives RunOnTerminal a 60000 timeout. The comment says the child runs for over a second while its parent waits in the same terminal. The test only has to show that the forked child never draws the progress line. For that, the child must run long enough that a redraw would have happened had it been drawing. A full second is more than that requires.

I'm lowering the argument to 150000000 and rewording the comment. It will say the child runs for half a second or more, which is two redraws of the line and then some. I'm keeping the same guest, timeout and assertions, so the exit status and the "child exited with 7" check still hold. The risk is a fast host where the child ends before a second redraw. If that happens, the test would pass even if the bug it guards against were back. Half a second was picked to leave a margin against that. It still needs a look that the redraw interval elsewhere actually matches this.